The topic XML reader accepts some broken input too easily. A file that ends before the closing topic tag loads as if it were complete and reports no error. A header element nested inside the header, inside a table cell, or in a table in the body is acted on, and can clear the document that is still being read. A body element inside content is passed over without complaint. The limit on table cells applies to each table on its own, so many tables or tables that grow can together exceed it. All of these should be reported as read errors, and whatever is valid should still load.

In ReadTopic the parse loop stops when it reaches the end tag of a topic it has already seen. If the input simply runs out, the loop ends in the same place and nothing records that the topic never closed. The result is that a cut-off file returns success. I want to track whether the topic was properly closed. That happens either through the end tag or because the topic tag itself is an empty tag, which ReadTopicTag leaves as the current piece. If a topic was seen but never closed, I raise a read error. The content read so far stays in place, so a truncated file still loads as far as it goes. For that I need a RaiseReadError that takes a plain message, since there is no tag to name. The existing overload that takes the Parser can build its message and hand it to the new one, so the OnRaiseReadError and DoShowMessage handling lives in one place.

The header case inside ReadRVData is worse. It runs at any depth and for any RVData. It calls BeginUpdate on fTopicRec->HEADER and reads into it, and only after that does it set TopicHasHeader. So a header nested inside the header, or inside a table cell within the header, is read again into the same document that holds the element currently being parsed. That document gets cleared underneath the reader. Setting the flag afterwards also does not stop the nested case. I will move this into a ReadHeader helper. It accepts a header only when RVData is the body's own document, fTopicRec->TEXT's RVData, and it sets TopicHasHeader before reading. Any other position raises a read error and skips the element with ReadIgnore. A body element met inside content goes through the same path: today it falls to the default branch and its tag is passed over without any error, and now it becomes a read error and is ignored. I considered tracking the depth instead of comparing documents. But fDepth also counts paragraphs and lists, and comparing against the body's RVData states exactly the condition that matters.

I keep the try/catch around the nested ReadRVData so EndUpdate always runs. Because the flag is now set first, the catch no longer has to set it.

In the other file, the table cell cap checks each table separately: rowcount times colcount on entry, then again when a row is appended or a span widens the table. Two tables of 60 by 1000 each pass, and so does one that grows row by row. I'll add an fTableCells counter that ReadTopic resets, and a TakeTableCells helper that replaces a table's old size with its new one in the running total, refusing once the total would exceed kMaxTableCells. When an appended row is refused, the row is now ignored with its cells and the row index is stepped back, instead of breaking out of the loop. The message includes the tag name and the limit. Separately, Put should skip memcpy for an empty view, since an empty view may hold no data at all.

For edge cases: `<topic/>` has to count as closed. A second header at the body level is still silently ignored, and so is a body-level header when HEADER is null, without an error, as before. The counter has to be reset per call so that reusing a converter does not carry cells over.

Tests should cover several inputs: a header nested inside the header, directly and through a table cell, including a file cut off inside that nesting; a body inside the header; and a header inside a table in the body. Each should return false, keep TopicHasHeader true, and leave the header starting with its own table or the text "h". In the body case the body-level header should still read, with exactly two errors. There should also be tests for two 60-row tables, a rowspan that grows a table, a table grown by many tr elements, and truncated topics.